Member names in the database are compared exactly. The marketplace treats them without regard to letter case, so the same member spelled "Foo" and "foo" splits into two. Name matching should ignore case, and existing databases should be brought up to date when they are opened, without data loss. Readers should also not wait on a writer.

Today the header sets kSchemaVersion to 1, and createDatabase builds the tables with plain TEXT member columns: Usereigen in the rating tables and in Anzahlen, and Ebayuser in UebersichtBewertung. Every lookup by member is therefore case-sensitive. Changing the collation only in queries would miss the indexes and the count table's primary key. So I put COLLATE NOCASE on those columns and bump the version to 2. NOCASE is built into SQLite, so any sqlcipher shell can still read the file.

Existing files need an upgradeSchema that runs in one transaction. It drops the dependent indexes and triggers, rebuilds the tables, and copies the rows with their IDs. Where two rows of one member now share a FeedbackID, the first stored row stays. On failure the file must be left as it was. createDatabase also switches to WAL, so its cleanup has to remove the -wal and -shm files too. Tests should cover the following: an upgrade that merges duplicates, matching names of mixed case, a rollback that leaves the file intact, and user_version being 2 afterwards.